The comments in the test stubs and test files are wrapped much narrower than the code beside them, so short explanations break over three or four lines while the neighbouring signatures run wider. The stub settings header is a clear case. I want these comments rewrapped to the same width as the code and kept to what a reader needs, with points that the code already makes plain left out. Behaviour must not change. Consistent, compact comments make the test sources quicker to read and review.

The settings header for the stub programs (the one guarded by TESTS_STUBS_STUBINI_H) has comments that wrap well before the width its own code uses. The file header, and the comments on ownLocation, stubJvmSettings and putStubJvm, each break after only a few words. The signature of putStubJvm is itself split because it runs long, so the comments are plainly the narrower of the two. The same narrow wrapping runs through the registry, clean-up, JVM installer and file-copy tests, and most visibly in their "Regression:" notes.

My plan is to rejoin each comment's text and refill it to the code's width, changing only the line breaks wherever the wording is already right. In the putStubJvm comment I will drop the closing "False when a copy fails." The function returns bool and is a small test helper, so that sentence adds little. I also considered reformatting the code itself, but that would mix real edits into a comments-only cleanup, so the code stays as it is. That includes the include guard, the includes and every function body and signature.

Some other files change in the same pass. The host-Java bridge's long header and its class-path comment shrink to their first sentence, and the clean-up test header loses its closing pointer to other tests. Since only comments change, no test needs adding. The check is that the project still builds and the existing tests pass unchanged. I will also scan the refilled blocks for a phrase lost or duplicated at the old break points.